Opening the online pitcher list, or choosing ダウンロードして対決 in it, freezes the game window until the server answers. Today the FTP transfer runs on the window thread. It does so both when the list is first loaded and when the chosen pitcher file is downloaded. During that time the dialog cannot paint, and キャンセル does nothing. The transfers should run off the window thread so the window stays responsive and can be closed while waiting. A window closed mid-transfer must not go on to play a pitcher afterwards. The visible results, messages and file handling must stay as they are.

Right now PitcherListFlow::load removes the old list file and calls transfer_.FtpDownloadUpTo for it. It then parses the result into entries_ and rows_, or prompts about a failed connection, all in one call. downloadAndPlay does the same for a pitcher: it validates the selected row and file name with prompts, downloads with FtpDownloadUpTo, then checks the file and loads it. The window calls both directly, so every network wait blocks the Qt event loop. The cause is that each method mixes blocking I/O with work that touches the prompter and the shared state.

I want to split each operation at the network boundary. The list becomes fetchList, which only removes the old file and downloads, returning whether it connected. It is followed by showList(connected), which clears entries_ and rows_, parses, and prompts on failure. The pitcher becomes chooseDownload, which handles the row and name checks and their prompts. fetchPitcher does only the transfer. playDownloaded(fileName, connected) checks the file and builds the LoadedPitcher. Only the fetch halves run in the background. Prompts and entries_ and rows_ stay on the window thread, so the flow needs no locking. I keep downloadAndPlay as a composition of the three parts so synchronous callers still work. Making load itself asynchronous inside the flow would drag Qt or threading into the model, so I avoid that.

In the window, the flow is held by shared_ptr so a background job can outlive a closed dialog. Transfers go through a kit::WorkRunner, with completion callbacks guarded by QPointer. If the window is gone, the notice is still closed but nothing is played. The download button is disabled until the list arrives and while a pitcher download is pending. The rule that an existing local pitcher file is never replaced stays in fetchPitcher's comment and behaviour. Callers that construct the window need updating to pass a shared flow and a runner. Tests can use kit::AtOnce for the synchronous path.

A test should pin down a few things using a gated server that answers only when released. The window exists and handles events while the list fetch waits. The rows appear once the fetch is let through. Closing the window during a pitcher download leads to no play callback. The existing end-to-end test should still show three rows and play 速球王.